When an HTTP date is read, the name given for its layout depends on the length of the weekday name, not on the shape of the date. A date whose weekday length is not the usual one for its form gets the wrong label: an IMF-fixdate is called RFC 850, or the reverse. That label shows up in what callers and messages report, so it should follow the actual date layout. The weekday's spelling should not decide it.

Today `LayoutName` handles `ReadAs::Http` by finding the first ',' or ' '. A space, or neither, means asctime. Otherwise it compares the comma's position with the length of "Sun": at that position it reports IMF-fixdate, anywhere else RFC 850. So the weekday's width is standing in for the form, and the two drift apart whenever a weekday is written long or short against its form. What really separates the forms is the date itself: RFC 850 writes it as day-month-year joined by '-', and IMF-fixdate uses spaces. So after the comma I check whether a '-' comes before the first ':' of the time. If it does, the text is RFC 850, and otherwise IMF-fixdate. Bounding the search by the ':' keeps a '-' that comes after the time from counting. When a text has no ':', `find` returns npos: any '-' still wins, and a text with neither gives IMF-fixdate. With that test, the `kAbbreviation` constant is no longer needed, and the comment above the function should describe the new rule.

I also want to rewrap the over-long `snprintf` line in `OffsetText`, without changing its behaviour. A test should pin down that a comma date with '-' in its date part is named RFC 850 whatever the weekday's width. It should also check that a spaced date is named IMF-fixdate, and that asctime still wins when a space ends the weekday. Which weekday widths the reader itself accepts for each form still needs a look.